The data model still hands out writable tree and element pointers to any code that looks them up, so view-side helpers can change the model directly instead of going through the data manager's operation path. We want lookups and the document's tree accessor to give read-only access, with edits made only through the manager. The derived-trees code that marks integration points, missing preconditions and matching nodes only reads the DBT, so it should keep working unchanged on read-only access.

Right now `dbtOf` takes `view.Document().Tree()` as a mutable `CKELTree *`, checks that its type code is `KEL::DBT`, and `static_cast`s it to a mutable `CKELDBT *`. `RefreshMarks`, `ToggleIntegrationPoints`, `ToggleMissingPreconditions` and `MarkAllMatchingNodes` each store that result in a local `CKELDBT *`. Once the document's tree accessor returns a const tree, probably along with the manager's `Lookup`, this no longer compiles. The helper would be asking for write access it has no right to.

These four callers should not need write access. The toggles flip flags on the view through `SetMarkIntegrationPoints` and `SetMarkMissingPrecondition`. `MarkAllMatchingNodes` hands `*dbt` to `CIntegration::MarkAllMatchingNodes` together with `view.Document().IntegrationMarks()`, so the marks live in the document and not in the tree. The fix is to make `dbtOf` take the tree as const, cast to `const CKELDBT *`, and change the four locals to match. A `const_cast` inside `dbtOf` would also compile, but it would bring back exactly the mutable path this effort is closing. Routing through the manager's edit lookup would be wrong as well, since nothing here edits the model. The null check and the `KEL::DBT` type check stay as they are, so a non-DBT or missing tree still returns an empty list or an early return.

I still need to check that `CIntegration::MarkAllMatchingNodes` accepts a const DBT reference. I also need to check the parts of `RefreshMarks` and the toggle bodies I haven't read yet, so I know they only call const methods on `dbt`. If any of them mutates the tree, that call has to move into a manager operation rather than be cast away. For tests, a clean build is the main check. The existing mark and toggle tests should still return the same id lists, and a non-DBT document should still produce no marks.